The port dialog only offers real serial ports, so anyone without a radio attached cannot try writing and reading a radio's memory. We want a "Practice radio" choice in that dialog. It should start a simulated radio, list its port and select it, so the user can write and read as usual. Its memory should persist in the user's data folder after the program ends.

Today LinkController::showPortDialog builds a FrmComSet over comPort_ and mySetupFile_ and returns whether it was accepted. The dialog can only list ports that already exist. The plan is for the controller to own the practice radio, a PracticeRadioPort held as practice_, because its lifetime should match the program's and not the dialog's. The dialog only gets a callback through OfferPracticeRadio. That callback returns a port number, or 0 after the controller has already shown the failure message (kTextPracticeRadioFailed, with the error put in place of "%1"). This keeps FrmComSet free of radio knowledge. The radio is created lazily, once, in a folder given explicitly or taken from UserDataFolder(), which follows XDG_DATA_HOME and falls back to HOME. Calling Start again reuses the same object. In the destructor, practice_ is reset after driver_, because the driver may still be using the port.

The test should open the dialog, click CommandPractice, and check the following. The selected port is a new number, not COM9. The ini maps that port to practice-radio.tty under the data folder. A write followed by a read round-trips a channel. The COM9 example radio sees no traffic. After the controller is destroyed, the tty is gone and practice-radio.img remains, 65536 bytes, with channel 33's slot non-empty. XDG_DATA_HOME has to be redirected while the dialog runs.